A frame drawn from a pooled set of primitives can build a stroke's path in place and reuse the memory of the path it overwrites. A fill cannot do this. Every filled shape builds a fresh path and moves it in, so animated drawings reallocate on every frame. The flanger plot's column fill under the left curve is one of these. Fills should reuse path memory from frame to frame the same way strokes already do.

Today `Frame::stroke_path` takes the next primitive slot, or emplaces a new one when `used_` has reached the end. It clears that slot's path, sets the paint to the stroke, and hands back a reference. The path's buffer survives `clear()`, so a frame from a FramePool reuses it. `fill` goes through `place`, which move-assigns a whole new Primitive over the slot. That throws away the old path's memory. Callers such as `fill_columns_under` have to build a local Path and move it in.

I could copy the body of `stroke_path` for fills. Instead I'll move it into a private `path_in_place` that takes a `std::variant<Stroke, Fill>`, and make `stroke_path` and `fill_path` one-line wrappers around it. This works as long as the variant assigns straight to `Primitive::paint`, which is probably that variant type. Then `fill_columns_under` takes its path from `frame.fill_path(Fill{tint})` and drops the final `frame.fill` call. One edge case matters here: the early return on empty points has to come before `fill_path`, so no empty fill primitive is placed. It already does. The flanger view can then keep its points and a FramePool in its state. A test should check that a fill built in place draws the same as one passed to `fill`, and that in a reused frame the returned path starts empty.